The failed remote-console rule counts a sender's bad attempts by the player address key, which keeps only the first three groups of the address. Every host on a network is therefore pooled into one count, and one busy network can trip the rule while no single host did. What is wanted is for a sender's failed attempts to be counted by its whole IPv4 host, whatever port each attempt used, since guessing tools take a new port every time. A sender whose host cannot be read should still be counted.

Today appendRconEvent builds a PlayerEntry whose addressKey comes from parseAddress. That key packs the first three groups, so it names a network, not a host. The event text is only the command, with passwords hidden. In ServerWatch::see, the FailedRcon case keys watch.attempts by event.player.addressKey. So ten hosts on one network share a single deque of times. Widening addressKey is the wrong fix, because that key ties a sender to a player entry and should stay network-wide.

I'll carry the host inside the event. The event text is already arena-allocated, so I'll allocate the command, its NUL, and then four bytes of the whole address. A new parseWholeAddress reads exactly four dotted groups of one to three digits, each at most 255, followed by the end of the text or ':'. Anything else returns 0, which includes three or five groups, names like loopback, and IPv6. rconSourceOf reads those bytes back with memcpy, because they may be unaligned. It returns 0 for events that are not rcon events, and also when text is null because no command could be read. In see, a nonzero host becomes the key. Otherwise I fall back to the network key, tagged with bit 32 so it cannot collide with a host value. That means the attempts map's key type probably has to widen to 64 bits.

The test should pin several cases:
- the same host from different ports gives the same value, and an address without a port parses too;
- when quotes are unbalanced, the address is still taken from the end of the line;
- hiding the password leaves the trailing address intact;
- malformed groups, IPv6, a missing "from" and a missing command each give 0;
- a chat line that merely contains something address-like gives 0.